When the settings file has one bad value, such as a filter coefficient written with a comma, the window stops reading at that key. Every key after it silently keeps the window's current value. The operator's settings are then half applied, and the error box does not say which value was wrong.

A file that cannot be read at all needs its own handling, so that nothing from it is used. The wanted outcome is that each bad value falls back to its default on its own and every other key is still read. The operator should get a report naming each problem. As now, a failed restore must not save anything at closing, so the operator's own file is mended rather than overwritten.

Today RestoreSettings loads the recent files and panel heights first. It then calls LoadStationSettings inside a try and keeps the first exception. It applies whatever settings it got, reapplies the serial devices, shows the INI error box and rethrows. Because LoadStationSettings throws at the first ERangeError or EConvertError, keys before the failure take the file's values and keys after it keep CurrentSettings(). Which of the operator's values took effect depends on key order. The only report is the first error's text. A file whose read failed is handled no differently from a readable one.

LoadStationSettings is moving to a form that returns a list of problems and keeps reading past each bad value. So I drop the try/catch and exception_ptr and take that list. I still apply the settings and the serial devices. If the list is not empty, I show the error box and throw an exception carrying DescribeAll of the problems. The storage then marks the restore failed exactly as it did with the rethrown error, so closing writes nothing and the command-line action is skipped.

The unreadable file needs its own guard at the very top, before the recent files or panel heights are touched. There I apply a default TStationSettings and throw EInOutError with file.ReadError(). This needs the RuntimeErrors include, and <exception> is no longer used. The headless recorder takes the same read-error check and refuses to start, which fits.

A test should cover two cases. First, a read error throws EInOutError and leaves the window on defaults. Second, a file with several bad values still applies the good keys, including ones after the bad values, and throws with every problem described.